Computing EFA coefficients and rebuilding inverse outlines run across cores only when there are enough outlines per core. Each core then gets one fixed share. Outlines differ in cost, so some cores finish early and wait, and modest sets hardly gain from parallelism. The work should stay balanced across cores whatever the outline count or per-outline cost, and results must not change.

Right now parallelRanges cuts the range into one fixed chunk per thread, runs the first chunk on the calling thread and joins the others. The minimumPerThread threshold (kOutlinesPerThread, 64, at the call sites) decides whether a thread is worth starting at all. Two problems follow from that. A static split can't adapt when some outlines take much longer than others, so the slowest share sets the total time. And the threshold probably keeps smaller sets from using more than one core. I'll add parallelChunks instead of rewriting parallelRanges, since other callers may depend on its current behaviour. The new function cuts the range into runs of a given size and has the workers claim the next run from an atomic counter until none are left. The worker count comes from the threads argument, or from hardware_concurrency when that argument is zero or less. It is capped at 16 and at the number of runs. If starting a thread throws std::system_error, the threads already running plus the caller still drain every run. Both call sites switch over, using runs of 32 outlines.

Edge cases matter here. A chunk of zero is clamped to one. A count of zero gives zero runs, so no threads start and work() returns at once. The last run ends at count. Each outline writes only to its own slot, so the results shouldn't depend on the order runs are claimed. A test should check that every index is visited exactly once, for counts that are and aren't multiples of the chunk, for count zero, and for thread counts of one and more.